Building a patch program today takes the two-level form `axp exe make PACKAGE --from V1 --to V2 -o OUT`, even though `exe` has only the one action. The same group-then-verb nesting applies to the build steps under `axp build`. The tool should read as a flat set of top-level verbs: `axp exe [--stub PROGRAM] --from V1 --to V2 PACKAGE -o OUT`. The command table should declare `--from`, `--to` and `-o` as required, so that a missing one is caught and reported consistently with every other command, and the command no longer repeats that check itself.

Right now `exeCommands()` returns a `cli::CommandGroup` named "exe". Its only entry is "make", which takes one positional and the options `--from`, `--to`, `-o` and `--stub`. Before it does any work, `makeProgram` calls a local `requireOption` for each of the first three. That helper uses `arguments.has` so that a missing option can be told apart from an empty value, because an empty version text is legitimate. It reports `AXP::BadArgument` with "missing --%s". The group level adds nothing but a word the user must type, and the main program is moving to flat top-level commands beside the remaining groups (package, pack). Catalog and make are also leaving the "build" group.

I'm replacing the group with a `cli::Command exeCommand()` that has the usage line "[--stub PROGRAM] --from V1 --to V2 PACKAGE -o OUT", the old make description, the same four options, and positional bounds of 1 and 1. The simpler path is to keep `requireOption` and just flatten the table. But the command table now takes a trailing `true` on an option to mean "required", and makeCommand's `-o` uses it too. Letting the parser reject a missing option keeps the error text the same across commands and lets me drop `kMissingOption`, `requireOption` and the `error_record.h` include. I still need to check that the parser's required check tests presence and not emptiness, because `--from ""` has to keep working. A short comment in `makeProgram` records both that assumption and the fact that the table enforces the three options. The file now includes `command_groups.h`, which probably declares `exeCommand` next to the other command factories. The header needs `exeCommand` in place of `exeCommands`, and `main` lists it among the top-level commands.

In `makeProgram`, `-o` is still never checked for emptiness. makePackage does have that check, with its new "empty path" message. I'll leave that behaviour as it is for now; it's worth a look later, but this change is about the shape of the commands. `--stub` stays optional, and `defaultStub()` still resolves to qelt-patch beside axp.

Tests should cover these cases. `axp exe --from A --to B pkg -o out` succeeds. Leaving out any one of `--from`, `--to` or `-o` fails with the table's missing-option error before any file is touched. `--from ""` is accepted. Zero or two positionals are refused. `axp exe make …` no longer parses as before. Help output lists exe as a top-level command with the new usage line.